The test helper header is not laid out the way the project's formatter would leave it, and neither are several other sources. A formatter check therefore reports differences, and reviews pick up layout noise. The wanted outcome is that this file, and the others, come out exactly as the formatter writes them, with no change at all in behaviour.

In this header, RunsForReal keeps its kOwn list in a continuation line whose entries are not aligned under the first line's columns. The one-line templates StartPart, EndPart and UndoPart each hold a single return in a one-line body. Count is split over three lines, even though it fits within the column limit, which looks wider than 100 because other wrapped lines in these files run past that. The formatter wants the opposite of what is there in each case. It aligns the array entries into columns, expands the template function bodies onto their own lines, and collapses Count onto one line. That mix suggests the rule allows short non-template functions on a single line but not templated ones, although I still need to confirm this in the config.

I apply the formatter's output rather than hand-editing to a style I guess at, so a later run is a no-op. Other files get the same treatment: comment alignment in struct fields, wrapped long calls, and the aligned backend table. Nothing semantic moves. The array contents, the PlayPart arguments and the std::count expression stay identical. The existing tests should pass unchanged. The real guard is a formatter check in CI that reports no differences.